Fetching values into host variables is slower than it should be in the most common cases. These are copying a stored text column into a character buffer, and reading a stored integer into a short. Both currently go through the general conversion path. They should take a direct route and still give exactly the same results.

Today the character-buffer case calls textOf for every remaining kind, with a scratch string, then trims trailing blanks and hands the text to copyText. For a value SQLite already stores as text, that is overhead. The exception is when the column is SQLDECIMAL or SQLMONEY, where textOf probably reformats the stored text. So I take st.text() directly only when kind is SQLITE_TEXT and the low four bits of t.type are neither of those. That mirrors textOf's own rule for text, so the output should not change. Blank trimming and copyText stay the same.

For CSHORTTYPE, storeInteger<int16_t> handles every kind generally. When kind is SQLITE_INTEGER and the value lies within INT16_MIN..INT16_MAX inclusive, I memcpy the narrowed value and return 0. Anything out of range, and every other kind, still falls through to storeInteger, so overflow reporting stays with it. Tests should pin the boundaries at ±32767/-32768, out-of-range values through the fallback, and decimal or money text still formatted.